When a scheme file cannot be loaded, the user learns only that nothing changed. A malformed file, a file whose scheme names an unknown description, or a folder given as the file should each produce a printed message naming the path and the problem. A missing file or a file with no scheme may stay silent.

Today scheme loading returns false and leaves every description at its default. The existing test covers no-such-file.xml, no-scheme.xml, malformed.xml and scheme-bad.xml, but it discards whatever is printed to stdout. A false result with nothing changed tells someone editing a scheme nothing about where it went wrong. I want a failed load that has a real cause to print the fixture path plus something that points at the cause. For a malformed file that is the parser's "not well-formed". For scheme-bad.xml it is the offending element path, "Scheme/scrollBarDesc". For a folder passed as the file it is wording that says "a folder". The folder case probably needs its own check in the loader before parsing, so the message is clear rather than a generic read error. I still need to confirm how the loader opens the path.

The test becomes a table of file and expected text. It adds an empty name, which the fixture turns into the fixtures folder itself. Rows with empty text assert nothing about output, so the missing-file and no-scheme cases stay free to be quiet. Every row must still return false and leave the scheme equal to the defaults.